When the program shows a database server address, the password can still appear. This happens when a mistyped separator joins it onto another query option, or when it sits after a '#'. Shown addresses should never carry a password in any of these forms.

Today DisplayUri gives up on an address that does not parse. For one that does, it clears the user-info password and drops only those query items whose key equals "password", ignoring case. Two gaps remain. If someone types a wrong separator between libpq options, for example a ';' or a stray '&' in the value, the password text ends up inside another option's value or under an odd key, so the exact key match misses it. The fragment is also left as it is, and a password written after '#' goes straight into the output.

I'll clear the fragment outright, since libpq has no use for it. I'll also drop any query item whose key or value merely contains "password", ignoring case. Trying to split the joined value back apart would mean guessing at what the typist meant. Dropping the whole item is simpler and loses nothing important in a display string. Tests should cover the password in user-info, as a key in any case, embedded in another option's value, and in the fragment, and should check that ordinary options still appear.